The packet engine mishandles several cases. A redirected connection's IP fragments, or a packet the driver delivered shorter than its IP total length says, get their "TCP header" rewritten even though the bytes are not a whole TCP packet. A local port reused towards a new destination keeps its old table entry instead of being judged by the rules again. A receive error that repeats floods the log and spins the loop. A layer that keeps failing leaves every capture open, so the machine's traffic stays held. These cases should pass through, be decided anew, log once per run, and release capture.

The engine currently rewrites any outbound packet whose source port has an entry in the NAT table. Unchanged lines show that a whole packet of such a connection goes out with destination port kRelayPort, and nothing checks first whether the packet is whole. For a fragment that is not the first, byte 22 is payload, not a TCP port. A packet the driver cut short would be sent out cut, now carrying a rewritten header. The rule I want is simple: only a whole, unfragmented packet may be rewritten, and everything else passes exactly as it came. I will test four variants built from one TCP packet by changing bytes 6 and 7 and the total length: a first fragment (MF set), a later fragment (offset only), a middle fragment (MF and offset), and a DF packet whose length field claims 100 bytes more than it has. Each must pass unchanged, rewritten_packets() must stay at 0, and the unmodified packet must still reach the relay. That last check shows the guard does not block the normal path.

Finding the owner of a SYN that arrives before its connect event currently depends on a port lookup. The old test stood in for the program with a loopback listening socket. That was only ever a proxy: a listener on 127.0.0.1 does not share the connection's addresses. The owner table now takes a connection's note, then a socket lookup, then the port table. So the test should note the connection by hand with tcp_owners.note_connect, using the real four-tuple and getpid(), and check the NAT entry's client and destination. This also removes the socket, bind, and close handling from the test.

Port reuse is a separate bug. If the NAT entry for a port is still present when a new SYN leaves from that port to a different destination, the engine probably reuses the stale entry. It should decide again from the rules using the new owner. The test runs three SYNs on port 50124 in sequence: curl proxied, curl direct, and wget proxied. After each proxied SYN, the entry's dest_addr and pid must match the new connection. The direct case must go out to its real port, not the relay.

Receive errors currently produce one log line per failed call, and each retry spins at once. I want a run of errors to produce one line for the first error and one line with the run's length when it ends. The test queues five error-31 results on the network layer, then feeds a SYN. It expects "WinDivertRecv: код 31" exactly once and "ошибок приёма подряд: 5" exactly once, and it expects the SYN still to come through untouched afterwards. Since the SYN arrives after the errors, the loop recovers rather than giving up.

If errors reach Receiver::kErrorsBeforeFailure in a row, the layer counts as failed. Waiting for stop to release the handles would keep the whole machine's traffic captured and going nowhere. So the engine should shut down and close all four handles (kSocket, kNetwork, kUdp, kIpv6) at once. It should log "приём не удаётся 100 раз подряд", say capture is off and traffic goes direct, and still report running(). engine::stop must then finish cleanly. The fake driver needs records of shutdowns and closes plus a condition variable to wait on. I bound that wait at 30 seconds so a regression fails instead of hanging. The repeated error line must still appear only once under the UDP layer's name.

A small occurrences helper counts log matches for both error tests. The standin tests also move their namespace helpers to a shared support header.